The `platform` layer has become a catch-all. The Btrieve record manager's status codes, operation codes and reset call, the record backend, and the headless console all live under it. Shared test helpers are also scattered: some sit in the records tests and some in the platform tests. Split these into focused homes (btrieve, storage, terminal, test support) so ownership is clear. Update the record tests to match, with no change in behaviour.

Today this test pulls the records fixture from "../records/records_fixture.h" and the manager from "platform/record_manager.h". It checks `app::OpenIssuingFiles()` against `platform::kStatusFileNotFound` and `platform::kStatusDamaged`. Once the record manager moves into its own btrieve area, those constants are reached as `btrieve::kStatus...`, and the include becomes "btrieve/record_manager.h". The fixture moves to the shared test support directory, next to temp_dir.h. The move is purely a relocation: the expected statuses, the endings count and the slot-503 release checks stay the same. I keep the same constant names rather than hardcoding numbers, so the tests still read as intent.

The other record tests need the same treatment. They include the fixture and "../platform/btr_helpers.h" (now support). Some call `platform::ResetRecordManager`, `kBtrCreate`, `kBtrGetEqual`, `kOpenExclusive` and `kPositionBlockSize`, which become `btrieve::`. `NoteRecordServerFailure` becomes `storage::`. `HeadlessConsole`, `ConsoleEvent`, `DumpScreen` and `SetConsoleBackend` become `terminal::`. "platform/program_end.h" and "platform/waits.h" probably stay where they are, and I should confirm. The tests themselves are the check here. They should still build and pass unchanged in meaning, which pins down that only names and paths moved.